Opening an alimony file, whether from the dialog or with the command line's --alimony-json, reads whatever the path names. A pipe hangs, a device like /dev/zero never ends, and a huge file fills memory. Both paths should refuse these with a clear reason instead.

Today the dialog's openFile opens a QFile and calls readAll without checking what the path is. The command's own readFile only rejects folders before it does the same readAll. So a pipe blocks, /dev/zero reads forever, and a multi-megabyte file is loaded whole before parsing fails. I want one shared reader declared in this header, next to readInputs, so both callers get the same refusals. It rejects an existing path that is not a regular file, naming a folder as "a folder, not an alimony file" and anything else as "not a regular file". It also caps the size at 1 MiB, well past the few kilobytes that nine inputs and twenty results need.

Checking the size from QFileInfo is not enough, because a file can grow after the check. So I read at most the limit plus one byte and refuse if I get more. The open error and read error still come back through error. The dialog and the command then use this reader in place of their own QFile code. Tests should cover /dev/zero and a 2 MiB file in both the dialog and the command, checking that "not a regular" and "too large" appear in the messages.